The memory explorer report shows wrong figures on machines with 4 GB or more of RAM, page file or address space. Values that don't fit in 32 bits wrap around, so 4 GB reads as 0 and larger amounts come out as small random-looking numbers. Anything too large should show as the largest value the report can hold, not a wrapped one. The explorer also fills in the memory status structure's length with a hard-coded number instead of the structure's real size.

Today ExploreMemory sets dwLength to a literal 32 and copies each MEMORYSTATUS field after dwMemoryLoad into MemoryFigures with a plain static_cast to uint32_t. On a 64-bit build those fields are wider, so a total of exactly 4 GB truncates to 0. Bigger totals drop their high bits. The literal length only matches one layout, so I'll use sizeof status, as the memory-status code elsewhere already does. Widening MemoryFigures would ripple into WriteMemoryReport and the report format. Clamping keeps the 32-bit record and at least tells the truth that the value is "at least this much". So each field goes through a saturating conversion from report/utilities.h. memoryLoad is a percentage and stays as is.

The same truncating casts sit in the other MemoryStatus path and in the measured-stages test, so those have to switch to the saturating conversion too, or the test will compare clamped and wrapped values. A unit test should pin down the boundaries: 0 stays 0 and 0xFFFFFFFF stays itself. 0x100000000 must clamp to 0xFFFFFFFF rather than 0, and a value far above that, like 16 GB plus some, must clamp as well.